When saving the registry store fails, the caller always gets the same generic write fault, whatever the cause. A full disk or an exhausted quota should come back as a disk-full error so callers can tell the user something useful. Today a crash after the rename can also lose the new file, because the folder entry is never flushed to disk. None of this can be tested, because there is no way to make a write, sync or rename fail on purpose. A failed save must leave the old file untouched, leave no temporary file behind, and report the real reason.

Today `WriteFile` opens a temporary file named after the store path plus ".new-" and the pid. It writes the serialized data with a free `WriteAll` helper that calls `::write` in a loop, then calls `fdatasync`, closes the file and renames it over the store. Any failure after the open unlinks the temp file and returns `ERROR_WRITE_FAULT`. A failed open maps `EACCES`/`EROFS` to access denied and everything else to a write fault. So a full disk looks exactly like a broken medium to the caller. Nothing syncs the containing directory, so the rename may not survive a power loss even though the file's bytes were flushed.

There are two things to fix: how errors are reported and how durable the write is. For reporting, I add a small mapping where `ENOSPC` and `EDQUOT` become `ERROR_DISK_FULL` and everything else stays `ERROR_WRITE_FAULT`. I use it for the open failure (after the access-denied check) and for every later step. The tricky part is errno. `::close` and `::unlink` can overwrite it, so I capture errno right after the write/sync step and again after a failed rename. Then I pick whichever belongs to the step that actually failed. `WriteAll` has a subtle case: a `write` that returns 0 leaves errno unchanged and possibly stale, so I set `EIO` there to make it report a write fault rather than some earlier unrelated code.

For durability, after a successful rename I open the parent folder with `O_DIRECTORY` and fsync it. If that fails, the new file is already in place, but I cannot promise it lasts. I still return an error so the caller knows. Here too errno has to be saved across the `::close` of the directory fd.

To make this testable, I want an injection point without pulling in a mocking framework or LD_PRELOAD tricks. The simplest option is a struct of `std::function`s on the store: write, syncFile, rename and syncFolder. A static `System()` fills it with the real calls, and `SetFileOps` replaces it. `WriteAll` and the folder sync become members so they can use `m_ops`. Open, close and unlink stay direct calls, since their failures either are already tested through permissions or don't matter for the result. The header needs `<sys/types.h>` for `ssize_t`, and the class comment should describe the full sequence: write, sync, rename, sync folder.

The stored function objects cost a little per write. That is negligible next to an fsync. The default member initializer keeps every existing constructor correct without changes.

The test should seed a store with one key and record its bytes. Then it should run one fault per step and check several things each time: the returned code, that the file bytes are unchanged, that only the store and its lock file remain in the folder, that the in-memory snapshot lacks the new key, and that a fresh reader still sees the old one. The faults are a partial write followed by `ENOSPC` (which must give disk full), a write returning 0, a sync returning `EIO`, and a rename returning `EIO`. The folder-sync failure needs its own case, because there the new file does land and only the return code differs.